Once a form exists, there is no way to change the size of its client area. The size can only be set when the window is created. The new debugger window needs to resize itself after creation, for example when its font changes. It should get an exact client area without each caller working out the border, caption and menu sizes.

At present TForm::CreateForm takes clientWidth and clientHeight and builds the window with that client area. After that, the form only exposes ClientWidth/ClientHeight, which read GetClientRect, and SetPosition. Any later resize would have to go through raw Win32 calls. The caller would then have to remember that SetWindowPos sizes the outer frame, not the client area. Non-client metrics depend on the style, the extended style and whether a menu is attached. I want one place that turns a client size into a frame size.

I'll add SetClientSize. It reads the current GWL_STYLE and GWL_EXSTYLE from the handle and passes `menu_ != nullptr` as the menu flag to AdjustWindowRectEx. Then it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so position, z-order and focus stay as they are. I read the styles live because they may differ from the ones passed at creation, for example a stay-on-top form. One edge case is a menu bar that wraps to two lines. AdjustWindowRectEx assumes a single line, so the client area would come out short. A test should create a form, call SetClientSize, and check that ClientWidth/ClientHeight return the requested values and that the window has not moved. The declaration also has to go in the header.